Clicking an issue card's title copies it to the clipboard. That gets in the way of opening and closing the card, and a card without evidence gives no "Copied" note at all. The issue list has no search, sorting or way to open or close every card at once. The drop zone gives no sign of whether a dragged file will be taken. The build log is a flat wall of text with no colour, search or way to reach the first error. After an .app or .ipa scan it still says only "No build logs yet." Some Vietnamese labels still mix in English words like "log".

Wanted:
- The title and header only open and close a card. Copying moves to Copy Title, Copy Evidence and Copy Finding as Text buttons, also offered in a context menu. The confirmation sits in the header, where it shows even on a closed card.
- The issue list gets a case-insensitive search over titles, summaries and evidence, but not categories. It also gets a sort by report order, severity, category or title, plus Expand All and Collapse All.
- While a file is dragged over it, the drop zone names a file it will take, and explains why it refuses any other type.
- The build log colours error and warning lines and can be searched. Return moves to the next match and wraps round. Jump to First Error goes to the first error line. After an .app or .ipa scan, the log says that only projects are built.
- Vietnamese uses "nhật ký build".

Today `clickTitle` on an expanded card copies the title, and the existing test pins that. It expects the clipboard to hold the title and, for a card without evidence, an empty confirmation. The same gesture can't both copy and toggle the card, and a note that only appears on cards with evidence is inconsistent. I'm splitting the two jobs. The header toggles the card, and copying goes through explicit targets. So the old assertion becomes a call to `copy(IssueRowView::CopyTarget::title)` and expects "Copied: No evidence here" even on the bare card. A new test clicks the title twice and then a point in the header, and checks that the clipboard still reads "untouched".

For the card test I want table-driven cases: one button label, copy target, expected clipboard text and expected note per case. Each case finds its `QToolButton` by label and clicks it. It then checks that `textFor` agrees with what reached the clipboard. Evidence joins with newlines. The finding text is a full plain-text rendering with severity tag, category, sections and bulleted evidence. The note shows only its first line. The context menu lists two entries for a bare card and three otherwise. After collapsing the card, the note must still be there.

For the list, the search has to match evidence, summary and title regardless of case, but not category. "security" must hit only "Transport security", not the card whose category is Security. The empty-state label text has to appear exactly when nothing matches. The search and the severity filter combine. Sorting uses a combo box whose index is the order. Severity sort keeps report order within a tier: "Hard-coded key" comes before "Privacy manifest missing". Category and title sorts are alphabetical, which probably wants a collator. The test compares `matchingIssues` and also the first built row, so the widgets and the model can't disagree. Expand All must reach cards built later through `showRow`, so I think the expanded state belongs to the list, keyed per issue, and not to existing widgets.

For the drop zone I'll loop over one accepted path and one refused path. Drag enter is accepted either way, so the view still gets the drag-leave event and can clear its state. Drag move is accepted only for a type it takes. The drag hint carries the file name in both the accepted and refused texts. Leave resets the drag state and hint, and the normal hint returns. A refused file dropped anyway must never call `dropAction`. While scanning, the enter event stays ignored.

For the build log, a syntax highlighter on whole lines keeps streamed appends cheap. The test reads the block layout's formats to check the colours: red for any line containing "error:", orange for "warning:", none otherwise. The log has 200 filler lines, so jumping to the first error must scroll it into view. It must pick the error line, not the earlier warning. The search lands on "File19" first, then "File190". Ten more Returns walk 191 through 199 and wrap back to "File19". `findNext` reports false when nothing matches, and the first-error button is disabled for a clean log.

Headers for `QComboBox`, `QLineEdit`, drag events and `QTextBlock`/`QTextLayout` have to come in. The window harness needs a case: an .ipa scan shows the "only projects are built" text, and in Vietnamese it starts with "Chỉ project mới được build". The two places expecting "Chưa có log build." change to "Chưa có nhật ký build.", matching the strings table.